The single-instance guard puts its local socket under a per-user name in the shared temporary folder, and the program leans on a test-only environment variable to pick that name. When the socket cannot be opened, the program treats it as if another copy already answered and quietly exits. The socket should live in the user's runtime directory when there is one. A copy that cannot open the channel should still start and say why on stderr.

Today DefaultName returns "tarvo-<uid>", which Qt resolves to a socket in the temporary folder. Claim returns a bool, and a failed listen() looks just like "another copy answered", so main exits with status 0 and prints nothing. A second problem is that main reads TARVO_INSTANCE_NAME only so tests can run copies side by side. I want DefaultName to use $XDG_RUNTIME_DIR/tarvo-instance when that variable is set and fall back to the uid name when it isn't. Tests then only have to point XDG_RUNTIME_DIR at a temporary directory, and the special variable can go.

For Claim, a bool can't express the three outcomes, so I'll return an enum: this copy, other copy, unguarded. I'll also expose the server's errorString so main can print the reason and keep running without the guard. The stale-socket removal still happens before listen. The process tests need to switch to a runtime directory and probe runtime/tarvo-instance. I'll add a test where the channel can't be opened, and it should pin down that the program still runs and reports this on stderr.